The rules for which installation-cache records get taken can only be exercised by reading the cache file at its fixed system path. That cache is writable by the mobile user. We want those rules checkable against any given cache value, so tests can feed crafted caches directly.

Today `storageLoadSystemAppInfo` reads `kSWInstallationCachePath` itself. When that read yields a value, it pulls the "User" and "System" records with `recordsOf` and passes both to `keepPlausibleCacheRecords`, all inline. The only way to test that filtering is to put a file at the real path. Because the mobile user can write the cache, it matters that odd or hostile contents get tested: records whose paths lie outside where such applications live, and lists with strange texts, which the property-list reader now refuses.

I'll move the extract-and-filter step into a function that takes an already parsed `PlistValue` and fills the system and user dictionaries. The file read and the skip-when-absent branch stay in the caller. Taking the value rather than a path keeps parsing separate, in the same spirit as splitting `stringsTableWithData` from its file reader. The function assigns into both outputs, so it replaces whatever they held. A test should give it a cache holding both plausible and implausible records under each key and check that only the plausible ones remain.